The exercise-story test checks the year's result in the balance sheet by looking for a "Gewinn-/Verlustvortrag" line. That is the wrong label. The current year's profit or loss should appear as "Jahresüberschuss" or "Jahresfehlbetrag", exactly once, and match the computed result. Otherwise the balance sheet misreports the year.

Right now the test walks the balance lines and, for any line starting with "Gewinn-/Verlustvortrag", compares tail_amount against result_of(balance). A carried-forward balance from earlier years is not the current year's result. Worse, if no such line exists the loop checks nothing and the test passes silently. The balance sheet should label the year's result "Jahresüberschuss" for a profit or "Jahresfehlbetrag" for a loss, so I match on either prefix. The output is CP1252-encoded, so the umlaut in "Jahresüberschuss" has to go through utf8_to_cp1252 before the comparison. The plain-ASCII "Jahresfehlbetrag" can stay a literal.

I also count the matching lines and expect exactly one. That catches a missing result line, and also a sheet that prints both labels or repeats the line. The code that writes the balance sheet probably still uses the old label and needs a look so it emits the right one depending on the sign. A zero result is an edge case worth checking there.